The page editor lets you draw hitzones, but it gives no way to say which course material each zone opens. The hand-kept .map file next to the page (lines like "1 = a", plus the author's comments) has to be edited outside the editor, and nothing shows which zones still have no material. Opening a page should bring in its map. Saving should write the map back without losing comments. Unassigned zones should be visible, so pages don't ship with dead zones.

Right now the Editor owns only the DoublePage. Opening a file goes straight to readFile on the page, and save and saveAs both end in m_page->writeFile(). Nothing reads or writes the neighbouring map. I'll add a PageMaterials object per editor, owned by the page. Editor::open will read the page and then load the materials for the same path, and MainWindow::openFile will call open instead of going to the page itself. Whenever the materials change, the page gets told which zone numbers are unmapped, through setUnmapped, so it can mark them.

Saving now has two parts. I'll put both behind one write() so that save and saveAs stay in step. saveAs already rolls the file name back when writing fails, and it keeps doing that. The awkward case is when the hitzone file is written but the map is not. The page would then look clean while its materials were lost. So I mark it modified again, which means setModified has to become public in DoublePage. I also warn with the file name and the error, and return false.

The test should cover several things:
- a course outside the working folder, where the content file is found from the hitzone file;
- a map with comments and blank lines;
- one zone mapped and one not, with the unmapped set equal to {2};
- assigning a material through the panel;
- a saved map that keeps the author's lines verbatim and appends "2 = b".